After a submit, the helper's error/status file reports only errors and their count. The caller cannot tell how many records were marked for deletion, how many were actually deleted, or where the results file is. The file should report these so the calling application can confirm what the submit did.

HelperErrorFile today holds only its path, the error entries and the count of omitted ones. Write() turns them into the Error and Status sections of the ini file, so a submit's outcome is visible only as a count of failures. The submit code already knows how many targets it read and how many deletions went through, and the session owns the HelperErrorFile. The simplest route is to give that object a summary it carries until Write(): marked, deleted and the results path, kept with a flag. Without the flag, a load, or a submit that stops before counting, would write misleading zeros.

Write() should emit a "Submit" section with the keys "Marked", "Deleted" and "Results" before the entries, and only when a summary was set. The submit path needs to call the setter once it has its counts. A test should check that the section is present with the right values after a submit. It should also check that it is absent when no summary was set, and that marked and deleted can differ, for example when some deletes fail.